The desktop file chooser tells the caller only "a file" or "nothing". A cancel, a chooser program that crashes, exits with an error or writes garbage, and a chosen name that is not valid UTF-8 all look the same. So a broken desktop chooser looks like the user cancelling every time, with no fallback to the built-in browser. A non-UTF-8 name is quietly decoded into a different file name. The chooser also cannot be closed from inside the application. The caller needs to tell these outcomes apart so it can fall back, warn, or cancel correctly.

Today `run` builds a request that always starts in the home folder. It starts a `ChooserProcess` whose callback receives an optional string: the output when the program ended with status 0, and nothing otherwise. Trailing CR/LF is trimmed, an empty result becomes a default `juce::File`, and anything else is resolved against the start folder. Every non-success ends up as the same empty file. The caller in the dialog seam therefore cannot tell a deliberate cancel from a chooser that failed to start, died by a signal, or exited with an unexpected status. The output also goes through `juce::String`, which decodes bytes that are not UTF-8 into some other name, so a file the user picked can silently become a path that does not exist or that names something else.

`ChooserProcess` now reports an `Ending` with the raw bytes, the exit status or signal, and whether the output overflowed its limit. I'll return an `Answer` with four kinds and keep the mapping in one free function, `answerOf`. A truncated output or a signal is `failed`. I strip trailing CR/LF from the raw bytes. The command's `cancelStatus` together with an empty path is `cancelled`. Any other non-zero status, or status 0 with no path, is `failed`. A path that contains a NUL or does not decode through `data::utf8::decode` is `unusableName`. Anything else is `chosen`, resolved against the folder the chooser started in. I decode the bytes myself because that is the only place the raw bytes exist. After the framework's decoder has run, the damage is done. The start folder becomes a parameter so the caller can pass the same folder on to its fallback browser.

The chooser also needs to be closable from outside. `cancelTopmost` takes the topmost modal component and, when that component is the running chooser, calls `exitModalState`. It finds the running chooser through a static `running` pointer. I set the pointer only after the process has started and clear it before returning. When the modal loop exits this way, the callback never fires: the `ChooserProcess` is destroyed on the way out, which kills the program. For that reason the local answer starts as `cancelled`, which is the right outcome for an external cancel. I also pass `command.environmentChanges()` through to the process.

Some edge cases need care. Output made only of newlines is an empty path, so it counts as cancelled under the cancel status and as failed otherwise. A program that could not be run exits with 127, which lands in `failed` unless it happens to equal the cancel status; that value still needs checking. The dialog seam changes with this. `chosen` and `cancelled` pass straight through. `unusableName` shows an alert. `failed` marks the desktop chooser as failed and reopens the request in the built-in browser at the same folder, so one broken chooser does not lock the user out. The header comment has to describe each kind.

Tests should pin down `answerOf` case by case. They should cover: the cancel status with empty and with non-empty output; status 0 with a path followed by "\r\n"; status 0 with empty output; a non-zero status other than cancel; a signal ending; a cut output; a NUL byte; and invalid UTF-8. They should also check that a relative name resolves inside the given folder. A further test should show that `cancelTopmost` returns false for any other component and cancels a running chooser.